The renderer can write animations to files, render still images and set up wallpaper rotations, but it cannot run an animated wallpaper live on the desktop. Users want to set a living wallpaper straight from the command line, with the same keyframe or morph options they use for animations. It should also be able to write the -o or --save-wpp files from that same run. The help text should document the option, and combinations that make no sense should be rejected with a clear message.

In the command-line parsing, ParseRenderArguments walks the arguments and hands animation flags to ParseAnimateArgument. CheckCombination runs rotation checks and then generation and seed checks. WritesSomething counts only output, saveWpp, setWallpaper and rotate, so a run whose only goal is a living wallpaper would fail with the nothing-to-write message. Usage ends with AnimateUsage. The living-wallpaper logic belongs in its own LivingCommand unit, the way animate and rotation already have theirs. This file then only wires it in. ParseLivingArgument goes in front of the animate parser and uses the same consume, error and continue pattern. CheckLivingCombination runs right after the rotation check. A living request counts as writing something. LivingUsage is appended to the help text. I am not folding the flags into the animate parser, because living has its own rules.

Other places have to change too. --set-wallpaper should no longer be rejected outright alongside --animate. Run has to branch to RunLiving, first writing any -o or --save-wpp files from the same keyframes. A new rotation has to stop a running living wallpaper. Tests should pin down three things: a living-only invocation passes WritesSomething, bad living combinations return their message before the seed checks, and the help text includes the living section.